Assigning text to a settable string property always goes through std::string's general assign, and a literal or view has to become a std::string first. Clients refill these properties on every call. Text assignment should reuse the held storage and take literals and views directly, with a null pointer read as empty text.

Today Prop's copy assignment does v_ = v for every T, so a std::string property runs through the library's general replace path on every call. A const char* on the right-hand side first builds a temporary std::string for the T&& overload. The comment above the operators says repeated sets should cost no allocation once the property has held a value that long. The same idea now goes through a shared ReplaceText, which moves the new text over the held text when it is no longer and erases the tail. I use that for the string case of const T& under if constexpr, and I add string_view and const char* overloads limited to std::string. The move overload stays as it is, because taking the caller's buffer is already cheap.

Since ReplaceText uses char_traits::move, text that lies inside v_ itself is handled correctly. A null const char* is undefined behaviour in string_view's constructor, so I map it to an empty view. A test should cover assigning a literal, a substring view, a null pointer, and a longer std::string that falls back to assign.